The tool can only handshake with the MCU loader and report sync answers. The download commands are missing: one-key upgrade, unlock, baud change, erase, write, read and the Xdata function. Without them the tool cannot program a chip. Add them, with the one-key upgrade as the starting mode and F2 to start it.

Right now the main form wires the port buttons, Button9, Button12 and tmrSync. The hot-key table binds only F1 and F3. The response path only reads answers that are not a valid frame. The header declares the one-key upgrade panel (CheckBox1, Button20, ComboBox7 and others) and the manual command controls. Those need their handlers connected, so ConnectHandlers gets one call, ConnectDownloadHandlers, instead of dozens of connect lines in this file. F2 goes into kHotKeys bound to Button20Click, next to F1 and F3. FormCreate resets Link and has to reset the new Manual flags in the same way. It also calls CheckBox1Click once, so the enabled state of the controls matches the starting mode before the user touches anything.

Edge cases: HandleResponse now routes on CheckBox1, so existing tests have to switch to manual mode first. A test should pin that the form starts in one-key mode and that F2 triggers the upgrade.